When a class is graded, a submission folder named more than once on the command line is graded again each time. This happens even when the spellings differ, such as `a` and `./a/`, or a symlinked parent. That wastes work and puts duplicate rows in the grade sheet. Each folder should be graded once, with a note saying which name repeated which.

Today `gradeClass` passes `arguments.submissions` straight to `gradeAll`, so every name is graded, duplicates included. I want a pass before grading that reduces the names to one per folder. It keeps the first spelling, because that is the name the user will look for in the sheet, and it reports each later name alongside the one it repeats. Comparing the raw strings is not enough. I make each name absolute and `lexically_normal`, drop a trailing slash, and resolve the parent with `weakly_canonical`. That catches doubled slashes, `./`, `ben/../ann`, and symlinked ancestors such as `linked-class`.

I deliberately keep the last component as written instead of fully canonicalizing it. A submission that is itself a link is supposed to get its own "a link" row, so `ann-link` must not fold into `ann`. Full canonicalization would merge it. If any filesystem call fails, I fall back to the less resolved path, so a folder that does not exist still gets its own row. A `std::map` keyed by path records the first name for each key. In `gradeClass`, each repeat goes to stderr through `escapedName`, and the help text in `main` explains the rule. Tests should pin down exact repeats, slash and dot variants, a symlinked parent merging, a linked leaf staying separate, and first-seen order.